When a sequence that began with a dead key or the Compose key stops matching our tables, the matcher throws its keys away, and at most the last key gets through. So the system's own compose sequences stop working: dead acute followed by e gives nothing instead of é, and Compose, x, c gives a bare "c". Keys that are re-read after a match, but begin no sequence of ours, are turned into characters by our own guess instead of being handled normally. Arrows and other keys without a character then go missing. Those keys should reach the system unchanged and in their original order.

Today `press` returns a `KeyOutcome` holding a committed string and a single `passed_on` flag, and that flag can only mean the key just pressed. In `feed`, a key with nothing pending that begins no row is passed on only if it is the pressed key. A key re-read after a match is instead converted by `own_character_`, which is `latin1_character` by default and probably `gdk_keyval_to_unicode` in the module. When a sequence goes wrong with no complete match, `reset` drops every pending key and the pressed one. That is right for our own starters, such as the IPA slash or the VIQR backslash. It is wrong when the first key was a dead key or Multi_key, because those keys belong to the system's sequences too, and swallowing them breaks the simple context underneath.

The outcome has to say which keys to pass on, including earlier ones, and in what order relative to the commits. A flag plus a string cannot say that. I want an ordered list of actions, each either a commit of one character or a pass-on of a position. The position counts across the keys pending before the press, with the pressed key last. `feed` then takes a position instead of the `is_pressed_key` boolean, and the matcher records a position beside each held key so re-read keys keep their original place. With that in place, `own_character_` and `latin1_character` can go: a re-read key that begins no row is simply passed on, and the system decides what it types. For the wrong-sequence case, I check whether the first held key is a compose starter, meaning the dead_grave to dead_longsolidusoverlay range or Multi_key. If it is, I pass on every held position and then the pressed one. Otherwise I keep dropping them.

Passing on by position means the caller must still have those keys. So the module needs to keep a reference to each pending key's event and hand the right events back to the parent. I expect to wrap the matcher with an array of held events and ref or unref them as the matcher's `pending_keys()` count grows or shrinks. Modifier keys no longer belong in `press`. The caller can filter them with `is_modifier_key` before calling, which keeps them out of the position numbering. `reset` no longer needs to return the preedit, since nothing commits it anymore. It becomes void, and callers that want the shown character read `preedit()` first.

In the tests, the `typed` helper can only name the keys passed on if it mirrors the pending keys the way the module will. It should build the press list from its own pending copy plus the new key, map each pass-on position back to a key, and afterwards keep the last `pending_keys()` entries. Modifiers get printed bracketed and skipped, matching the caller's new filtering.

The cases to pin down are these. Compose, x, c now yields all three keys in order. Dead acute then e yields both, since our cedilla table has no such row. The IPA slash and the VIQR backslash failures still drop silently, because neither starter is a dead key. For re-reading, a small table should show that after a match the leftover key is passed on, not typed. With a, b, x the output is A, then b and x passed on. An arrow after a is passed on and the following keys still complete a longer row. A re-read b passed on is followed by fresh matching of the keys after it.

The reset test changes too. It should confirm that two keys are pending, that `reset` empties the matcher and `preedit()` is then nul, and that no keys are left behind when a new sequence follows.